The settings file handling loses or misreads data in several real situations. Older settings files stored in the system's Chinese code page read back as garbage, and a rewrite destroys other programs' text in them. A file an editor saved with one or more byte-order marks, or with bare CR or LF line ends, can lose its first section or be mis-split. A write that fails part way, for example on a full disk, must leave the old file intact with no stray files. A rewrite must keep the file's permissions, and a read-only file must be refused with "Unable to write to Kelvarn.ini".

Today the INI reader opens the file, decodes every byte as UTF-8 and splits on CR LF or LF. Writing goes through QSaveFile. That has several consequences. A file in GB18030, the Chinese code page older versions wrote, decodes with replacement characters. "宋体" comes back wrong, and writing any key re-encodes the whole file as UTF-8, so a comment another program left is ruined. A leading byte-order mark survives fromUtf8 as U+FEFF glued to "[Set]", so the first section header no longer matches. A file with CR-only line ends is read as one long line.

On reading, I want to try UTF-8 first and fall back to the Chinese code page only when the bytes are not valid UTF-8. Valid GB18030 text with high bytes is almost never valid UTF-8, so the guess is sound. Plain ASCII files come out the same either way. The decoder's ConvertInitialBom flag handles one mark, but editors can stack several. So after decoding I strip every leading U+FEFF and only record whether there was one. The line break pattern becomes CR LF, then CR, then LF, in that order, so that CR LF is not counted as two breaks. I keep the encoding, the mark and the line end I found in a small structure, so the writer can store the file the same way. A rewrite then emits one mark if the file had any, uses the original line end, and encodes in the original code page. A brand new file is UTF-8 without a mark.

On writing, QSaveFile writes a temporary file and renames it over the target. On a full disk a short settings file may sit entirely in Qt's buffer, so the error only surfaces at flush or commit time. I need to be sure that path also reports failure, leaves the original bytes, and removes the temporary file. QSaveFile already refuses a read-only target when it opens, because it checks that the existing file is writable. It probably does not carry the original mode over reliably either. I plan to move the writing into a separate writer, probably a SafeFileWriter in core. It checks that the existing file is writable and refuses it if not. It writes and flushes to a temporary sibling, copies the original permission bits onto it, and renames only when every step succeeded. On any failure it removes the temporary file and throws EIniFileException with "Unable to write to Kelvarn.ini".

Edge cases I have to think about: a file that is empty or missing, which gives an empty line list with the UTF-8 defaults. A file of nothing but byte-order marks. A trailing line end, which split turns into a final empty element that must not grow an extra blank line on every rewrite. A GB18030 file gaining a new section, where the appended text must also be GB18030, so that "黑体" is stored as its code-page bytes.

Other code that relied on ReadLines has to move to the new reader. Anything that included QSaveFile for this should be checked as well.

The tests pin this down in a few places. The partial-write test runs twice, with 600 and 3000 comment lines under a 4096-byte size limit, once for the buffered case and once for the streamed one. Each time it expects the exact original bytes and only the settings file in the folder. The code-page test checks both the value read and the exact rewritten bytes, including the foreign comment. The mark and line-end test loops over combinations and compares the full rewritten file. The permission test compares mode bits while masking out the per-user view through a helper. It checks that the mode is kept, that a read-only file is refused, and that the old value still reads back.